When the saver is hosted in an X11 window (the root, a given window, or its own top-level one), the fps option does nothing. Hosted mode should show the frame rate and CPU load in the lower left corner, so that hosted performance can be judged. A self-owned window larger than the screen should be shrunk to fit, so that the corner overlays stay visible.

Today THostedView drives a timer on the saver's tick grid and, on each tick, hands the form's image and the clock label overlay to TX11HostedOutput::Show. TQtSaverHost::HostIn reads the hack options but never keeps options.Fps, so hosted runs cannot show a meter. I'll store the flag in the host and pass it into the THostedView constructor. The view then owns a TFpsMeter that is ticked with the elapsed milliseconds from FClock and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Its image is pushed as one more overlay at x 0 and y equal to the output height minus TFpsMeter::HeightPx. Reusing the shared saver meter keeps the text and look the same as in other modes.

Placing the overlay from the output height only works if the window fits on the screen. So the self-owned window constructor has to clamp its width and height to the display's size. A test should fix the meter's behaviour. Before a full second passes, the text reads "FPS: --  CPU: --". After 64 ticks over one second it reads "FPS: 64.0  CPU: 10.0%". A later tick inside the next second reports no change. The image should be TFpsMeter::WidthPx wide, with white text on a mostly black box.